Every start of the game pulls in std::filesystem's path operations, such as weakly_canonical, absolute and create_directories, only to name the save journal and make its folder. That code is loaded on each run for this one small job. I want the journal named and its folder made without those operations. The names must not change: a table written any way, through links, with dots, or not existing yet, must map to the same journal file as today, or players lose their kept games. Missing folders must still be made with the mode the umask leaves.

Today journalFolder, journalPathFor and the JournalFile constructor all work in std::filesystem::path. wholePath calls weakly_canonical on the table. If that fails, it falls back to absolute(...).lexically_normal(). The result is hashed with FNV-1a into the file name, next to the table's filename kept to safe characters. The constructor calls create_directories on the parent path and ignores any error. All of this only needs stat, getcwd, realpath and mkdir, so I will write it with those and keep std::filesystem's path operations out of this file.

The hard part is matching the library's output byte for byte, because the hash depends on it. I will split a path into names, recording whether it is rooted and whether it ends in a slash. From that I rebuild lexically_normal's rules. Runs of slashes collapse. "." goes away. "name/.." cancels. ".." at the root is dropped. A trailing slash stays, and one is left where a final "." or "name/.." was, but never after a final "..". An empty result becomes ".", and an empty or root-only input comes back as written.

For weakly_canonical, a path that exists goes straight to realpath, made absolute first. Otherwise I walk its names from the front, stat-ing each prefix, until one is missing. If stat fails with ENOENT or ENOTDIR, the prefix is missing. Any other failure, such as a link loop or no permission, counts as unknown and makes the whole call fail, so the absolute-plus-normal fallback runs as before. The existing head gets realpath, and the rest is appended as written. If nothing leading exists and the path is relative, it stays relative, as the library leaves it. Then the result is normalised. getcwd needs a growing buffer on ERANGE.

The filename part has to follow path::filename(). It is empty when the whole path ends in a slash, and otherwise it is the last name. For the folders I call mkdir with 0777 on every prefix up to each slash and ignore its errors, so the umask trims the mode as create_directories does. A failure is left to the opening of the file to report. The parent of the journal path is everything before the last run of slashes, and it becomes "/" if that run is at the root.

The public signatures change. journalFolder and journalPathFor return std::string, and journalPathFor takes its folder as a string. JournalFile takes and keeps a string path. The table argument stays a std::filesystem::path, but I read only its native() text. The callers in the game's play function and the small tool's main use const std::string for the folder, and the tool drops .string() on journal.path(). I should search for any other user of these signatures and check the header matches.

The test should compare against the library itself. I will set up a temporary folder with nested folders, a file, a folder link, a file link, a dangling link and a self-loop. Then I will run a table of spellings, each both relative from the folder as the working directory and absolute: dots, trailing slashes, doubled slashes, "..", ".", "", a path through a file, a path under a dangling link, and a path under a loop. Each must give journalTableName equal to the library's result, and a journal filename starting with the sanitised library filename. A second test should build a JournalFile under three missing folders with umask 027 and expect each folder at 0750.